Looking up where a line sits in a figure is slow. IndexOf first checks that the line exists and then walks the whole line list comparing keys until it finds it. Figures can hold tens of thousands of lines, so any caller that looks up many lines pays roughly quadratic time. I want IndexOf to answer as fast as the duplicate check does. Results must not change: a 1-based position, 0 when the line is absent, the same answer for a segment and its reverse, and -0 treated as 0. The index must stay correct after middle inserts, deletes, overwrites and moves.

Today `index_` is a `SegmentSet` of direction-free keys. It answers "is this segment present?" in one probe, and `AddCanonicalLine` relies on its `Insert` as the duplicate check. It holds no positions, though. So `IndexOf` canonicalises the line, calls `IsDuplicateLine`, and then scans `lines_` from the start, recomputing `KeyOf` for each line until one matches. That scan is the cost, and it sits behind every position lookup.

Keeping the set and adding a second map from key to position would double the memory and leave two structures to keep in step. Instead I will replace the set with a `LineIndex` that stores each entry's position in `lines_`. `Find(key, lines_)` will return that position, or -1 if the key is absent. `IndexOf` then becomes `Find(...) + 1`, which also yields 0 for a missing line without a separate branch. `IsDuplicateLine` becomes `Find(...) >= 0`. Because every operation takes `lines_`, the index can probably compare against the stored lines rather than keep its own copy of every key. `KeyOf`, with its +0.0F normalisation and endpoint ordering, moves into `LineIndex`, and the header's `KeyOf` simply forwards to it, so keys are built the same way as before.

Once the index holds positions, every edit that moves lines has to keep them correct, and the order of calls matters. `AddCanonicalLine` inserts with position `lines_.size()` before the `push_back`, so `Insert` must compare using the passed key and must not read the new slot. `AddLineTo` puts the line into the vector first, then calls `Shift(at - 1, 1)` to move every existing entry at or after that slot up by one, and only then inserts the new entry at `at - 1`. Doing it the other way round would shift the new entry too. `DelLine` erases the key while the line is still in `lines_`, because the erase probably needs to compare against it. It then removes the line and shifts entries from `index` onward down by one. `OverWriteLine` erases the old key before the slot is overwritten and reinserts at the same position, so no shift is needed there.

`MoveBy` clears the index and reserves space. At that point `lines_` has just been swapped out and is empty, which is harmless, since it is only passed so the signature matches. `Reserve` passes `lines_` in the same way. I still need to check that `Swap` and any copy or load paths move `index_` together with `lines_`, because positions that outlive their vector would be wrong.

`Shift` walks the entries, so a middle insert or delete costs O(n). The vector insert and erase are already O(n), so nothing gets asymptotically worse, and appends stay at a single probe.

Tests should check the following. `IndexOf` returns the 1-based position for both a line and its reverse, returns 0 for an absent line, and treats -0 endpoints the same as 0. After `AddLineTo` in the middle, lines after the insertion point report positions one higher, and the new line reports its own position. After `DelLine`, later lines report one lower and the deleted line reports 0. After `OverWriteLine`, the old segment is gone and the new one sits at the same position. After `MoveBy`, positions follow the moved lines, including when some lines are dropped. Duplicate rejection in `AddLine` and `IsValidLine` must behave exactly as before.